In the arachnid test covering expelled enemies that run away, the loop that records each enemy's run-away state crams a whole for loop and its body onto one overlong line. It should read in the file's usual braced, multi-line style so the test is easier to scan and review.

In the six-second frame loop, before each EnemyFrame call, the test builds a ranAway vector. It does this by iterating over two and pushing whether each enemy's aiController state equals EnemyState::RunAway. Right now the whole loop sits on one line with no braces. That makes it long and unlike the nested loop just below it, which does use braces. I want to split it into a braced block with the push_back on its own line.

This changes layout only. The condition, the order of the pushes, and where the vector gets filled relative to scene.EnemyFrame all stay as they are, so the later per-index comparisons still see the state from before the frame. No new assertion is needed. The test's existing checks cover it, and they should behave the same as before. It pairs with a similar readability cleanup in ArachnidBehaviour::VisionCheck, where the angle term gets pulled into a named local.